When a player double-clicks a level-3 gift pack in the bag, the award box opens and lists the pack's contents. Pressing its get button does nothing useful today: the hall is never asked to open the pack, and the box stays on screen. The get button should send the use request for that pack to the hall and close the box once the server confirms.

Today the bag test double-clicks the purse (item 305), which sends a "useProp" request. It then double-clicks the ticket, the level-20 pack and the level-3 gift pack. Only the last of these opens the award box, which shows item 301 in its first cell. The test expects exactly one "useProp" request. Nothing in the test exercises the award box's get button. The behaviour I want is that the get button sends a "useProp" for the pack that opened the box, which is 310 in this test, and that the box hides when the server answers yes.

I will put this in the existing bag test, not a new one, because the award box is only reachable through the bag's double-click flow. I will also fix the comment so it lists the double-clicks in the order the test performs them. After the click, the test waits for a second "useProp" and then pumps the event loop until the award box is no longer visible. It pumps rather than checking at once because the box hides only after the server replies. At the end the test should check that exactly two "useProp" requests went out: the first for 305 and the second for 310. It should also check that there are no faults and no system boxes. Wiring the get button to the hall request, and reacting to the reply, still needs to be done in the award box code.